The app delegate is little more than a holder for the login, the area and the district and category managers. Screens have no way to reach the running app delegate through the application. They cannot push a detail screen onto the outer navigation stack that sits above the tab bar. They cannot clear the saved "shake me" exclusion list. The delegate also keeps none of the app-level state that screens read: the window, the device token, the scene, the local flag, the last selected tab, and whether this is the first activation. It should provide all of this, with empty defaults, so screens built on it work as they do in the app.

Right now the delegate is a plain object that tests build on the stack. It exposes `loginInfo`, `area`, `districtManager` and `categoryManager`, and `setLoginInfo` routes through `LoginSession` so services see the same login. Nothing else lives on it. Screens need several app-wide entry points, and the natural home for them is the delegate. The plan is to extend it rather than scatter globals around.

The first need is finding the delegate at all. I want a static `shared()` that asks `Application::sharedApplication()` for its delegate and downcasts it to `AppDelegate`. It returns null when no delegate, or a different kind, has been installed. I could give `AppDelegate` its own static instance instead. But the application already owns its delegate, and two sources of truth would drift. That choice means the delegate has to live in a `shared_ptr`, since that is what `setDelegate` takes. So the existing tests switch from a stack object to `std::make_shared<AppDelegate>()`, and the new test can install it and compare pointers. The fixture probably resets the application's delegate between tests, because the test expects `shared()` to be empty at first. That needs a check in `QuorviTest`.

Next is the plain state: `window`, `deviceToken`, `scene`, `isLocal`, `lastSelectedIndex` and `becomeActiveFirst`. They all need defaults that mean "nothing yet". That is null pointers, false flags and a zero for `scene` and for `lastSelectedIndex`. The existing empty-state test is the right place to pin every one of them down, so a later edit can't silently start with a stale tab index or a true first-activation flag.

`pushController` should push onto the outer `NavigationController` that wraps the `TabBarController`. It should not push onto whatever navigation stack the current tab might have, because detail screens are meant to cover the tab bar. The delegate learns that controller through `setNavigationController`. The push is animated. So right after the call the navigation stack already has two entries and the detail is the top controller, but it is not yet visible. It becomes visible only after `TransitionCoordinator::kDuration` passes. The test needs a real `Window` made key and visible, or nothing would ever appear. It also needs a minimal `DetailScreen` subclass of `BaseViewController` declared with `PLATFORM_CLASS`, so the platform runtime treats it as a proper class.

`clearShakeMeData` removes the `excludeIdArray` key from `UserDefaults`, and nothing else. Two edge cases matter here. When the key was never written, the call must not create it or disturb other keys. When it was written, the removal must survive a reload of the defaults, not just vanish from memory. So the test calls `restartDefaults()` and reads again. It also stores an unrelated string and checks it is still there after both calls. From the assertions, `setString` seems to take the value first and the key second, the same order as `setObject(Json, key)`. I'll confirm that before relying on it.

Beyond the delegate's header and source, the test now pulls in `UserDefaults`, `NavigationController`, `TabBarController`, `TransitionCoordinator`, `Window` and `BaseViewController`. It also uses `platform` names directly, so it takes that namespace in as well. I should check whether the delegate's own header needs forward declarations for the window and navigation controller it now holds.